A saturated deadline of TimePoint::max() is meant to mean "never", but a manual clock advanced all the way to TimePoint::max() still fires timers parked at that deadline. The result is sleeps, timeouts and queue-receive waits that are supposed to be unbounded waking up. Such timers should never fire, whatever the clock reads.

Today the sleep awaiter's await_suspend returns false, so it does not suspend, whenever node_.deadline <= clock_->now(). Clock::add_timer fires the node immediately under the same test, and fire_due fires everything whose deadline is not greater than the given now. Because `now + duration` saturates at TimePoint::max(), an enormous duration lands exactly on max. A manual clock set to max then satisfies every one of those `<=` comparisons, and a "never" timer fires. The receive-with-timeout path in the queue code makes the same elapsed check.

I am keeping the comparisons and adding an explicit exclusion for TimePoint::max() at each site: await_suspend, the queue receiver, add_timer and fire_due. That way all four agree. If any one site were missed, the timer would complete early or fire on the next fire_due. In fire_due I return max as the next deadline, so a caller can tell nothing else is due. I also update the header comment. A test should advance a manual clock to TimePoint::max() and check that a sleep with a saturating duration stays pending while a finite deadline fires.